Characters whose UTF-16 low surrogate falls in U+DC80..U+DCFF (U+1F480..U+1F4FF, such as 💿) get mangled when a file name is converted to a code page. The code-page converter treats that second half of the pair as a byte kept from an undecodable name, so it writes a stray raw byte and passes a broken half-pair to the converter. The UTF-8 conversion already reads these correctly. Every converter of file-name text should agree on what a kept byte is, so that such names survive conversion intact and match their UTF-8 form.

Decoded file names carry three kinds of units. There are ordinary characters, with astral ones stored as surrogate pairs. There are bytes kept from undecodable input, stored alone as EscapeBase plus the byte, so U+DC80..U+DCFF. And there are lone surrogates. StringToUtf8 already sorts them in the right order. It checks for a well-formed high/low pair first, then the kept-byte range, then any leftover D800..DFFF, which becomes U+FFFD. The code-page path in StringToCodePage uses its own IsKeptByte test on single units with no look at the neighbour. A character like U+1F4BF, which is D83D DCBF, gets its second half taken for byte 0xBF. The run before it ends in a lone D83D, and the output gains a raw byte that was never in the name.

The real cause is that the rule lives in two places and one copy is incomplete. I could patch IsKeptByte to look back at the previous unit, but that reasons backwards over text the loop has already cut into runs, and it would leave two definitions to drift again. I'd rather have one reader that classifies the unit at a position and reports how long it is: a character (one or two units), a kept byte (with the byte value as CodePoint), or a lone surrogate. I'll call it ReadTextUnit, returning a TTextUnit. I'll declare it in the header next to ReadUtf8Sequence and AppendCodePoint, since the code-page file needs it. Both converters then walk the text by Pos += Length, and a pair is consumed whole before the kept-byte test can see its second half.

The order inside the reader carries the fix. The pair check has to come first: a high surrogate in D800..DBFF, Pos + 1 inside the text, and the next unit in DC00..DFFF. Only a unit left standing in EscapeBase + 0x80..0xFF counts as a kept byte. Anything else in D800..DFFF is a lone surrogate. That covers a high surrogate at the very end, two high surrogates in a row, and a low surrogate below DC80. Length is set to 1 on entry and only raised for a pair, so the caller's loop always advances.

StringToUtf8 becomes a switch over the three outcomes with the same output as before: AppendUtf8 for characters, the raw byte for a kept byte, and U+FFFD for a lone surrogate. AppendUtf8 moves beside AppendCodePoint so it can be declared in the header too. On the code-page side, the kept-byte loop is rebuilt on ReadTextUnit, still skipping pair members and splitting runs only at real kept bytes. IsKeptByte goes away. That helper also reports whether the converter refused a run, though StringToCodePage itself ignores the result. Any other code that tests the DC80..DCFF range by hand probably needs a look and the same treatment.

I'm not changing the mapping itself. A kept byte is still EscapeBase plus the byte, and Utf8ToString and AppendCodePoint keep producing the same units. Only the reading becomes shared and pair-aware.

The test should build a string where the ambiguity is concrete: "a", then D83D DCBF, then a lone DCBF, then a trailing lone D83D. At position 1 the reader must say character, U+1F4BF, length 2. At position 3 it must say kept byte with value 0xBF. At position 4 it must say lone surrogate. StringToUtf8 of the whole string must give "a", the four-byte F0 9F 92 BF, a raw BF, and EF BF BD. A matching check through StringToCodePage with an astral character in that range would be worth adding, to show the byte no longer leaks into code-page output.